Variant values are costly to copy and store: every text carries its own string, so copying a row of fields copies all of its text. The value type should become compact and cheap to copy, with field validation still reporting bad characters and over-long strings as before.

Variant is being rebuilt as a sixteen-byte value. Short text lives in place and longer text sits on the heap, shared between copies. Because of that, Text() can no longer hand back a const std::string&, since for inline text there is no std::string to refer to. It now returns a std::string_view that stays valid as long as the Variant does. In TField::Coerce I bind text as a const std::string& to that result, which no longer compiles because std::string's constructor from a string_view is explicit, so the binding has to become a string_view itself. stored is a local that outlives every use, so the view is fine there. FirstNonCp1252 and CharCount already accept string_view.

The one place that breaks is the length-error message, because "'" + text does not compile with a string_view. I wrap the view in std::string(text) there, the same way TextToDecimal's errors now do. A test should check two things on a String field with a size: that a text with a non-1252 character and an over-long text both still fail with the same message, and that this holds for a short inline text as well as a long heap text.